During a live run, a bank-select controller currently rewrites every matching track's bank on the engine's render thread. The user interface's thread owns those tracks and edits them at the same time. The live bank should still take effect, but the render thread should no longer modify the tracks.

Right now, when a bank-select controller arrives in a live run, ApplyController records the bank in LiveBank. It adds 128 for a percussion channel when the bank is below 128. Then it walks every track from 1 to NumTracks, and for each track whose MidiChnl matches, it writes altBank and, when Progs is not empty, Progs[0].ArrBank. That loop runs on the render thread. The tracks belong to the user interface's thread, which rebuilds rows and edits programs concurrently, so this is a cross-thread write, and Progs can be emptied or reallocated underneath it.

The engine already holds the bank in LiveBank. A bank select only matters at the program change that follows, and that program change now goes to FindPreset on the user interface's thread, which assigns program and bank to the first track on the channel. So I keep the LiveBank store and drop the loop, and I leave a comment saying the tracks pick up the bank there. I still need to check that the live program event carries LiveBank[c] to FindPreset. A test should send a bank select followed by a program change and confirm the new preset uses that bank, including the +128 offset on a percussion channel.